The type/enum block tracker examines every line starting with t, e or p using two full name parsers. On large files this is wasted work in the insertion pass. It should do less per line and still recognise the same Type and Enum blocks.

Today `TypeBlocks::inside` filters lines by their first letter, then runs `userTypeName(text)` and, when that finds nothing, `enumName(text)` on each survivor. So every line starting with Private, Public, Property or Pr-anything that does not open a Type is parsed twice. Each parser probably strips its own optional scope word again. I want to strip "private" or "public" once with `consumeWord`. A p-line that is neither, such as Property Get, is then rejected at once. An empty remainder is also rejected. After that, the next letter picks exactly one check: a Type test for 't', an Enum test for 'e'. Both go through `declaredBlockName`, so at most one parse runs per line. This fits the rest of the effort, which makes the procedure-name scan lazy and filtered.

The edge cases I need to check are these. "Private" alone must not open a block. "Private Sub" must not either. A word that only starts like a keyword, such as "TypeName = 1", must be rejected. I also need to confirm that `consumeWord` skips the blanks after the keyword and requires a word boundary. A test should pin these cases down, and also Type, Enum, Private Type and Public Enum opening blocks exactly as before.